Names that contain an emoji, or any other character outside the Basic Multilingual Plane, are rejected as if they held a control character. When such text appears in a message, it is shown as a pair of escape codes instead of the character itself. An emoji in a name should be accepted and displayed as written, while genuine control or invisible characters must still be refused and escaped.

Today `hasControlCharacter` and `shown` walk the QString one UTF-16 unit at a time. An emoji is stored as two surrogate halves, and a lone half is neither printable nor non-surrogate. So `hasControlCharacter` flags the name, and `shown` writes two `\u` escapes for one visible character. The 60-character limit in `shown` also counts units rather than characters, so a string full of emoji is cut off early and can even be split mid-pair. The fix is to decode the text with `toUcs4()` and judge whole code points. I will escape a code point with `QString::number(c, 16)`, so codes above FFFF simply get more than four digits.

The bracket reader's `named` already asks a similar "is this visible" question through its own `isPrint`/`isSurrogate` test. I'd rather not keep two slightly different rules, so I am moving that test into one `showsAsItself(char32_t)` function in the bracket reader and using it from both places. It works by category: control, format, surrogate, private-use, unassigned, and line and paragraph separators count as invisible, and everything else shows as itself. Ordinary space is a space separator, so it still passes without the explicit exception the old code had.

Tests should check that a name containing an emoji is accepted and that a name with a real control character is still refused. They should also check that `shown` renders the emoji intact and truncates after 60 code points, not 60 UTF-16 units.